Two places decide, separately, what a field of each control kind holds: the code that writes the fields into the JSON output, and the code that reads the plan view from the main form. Text and spin fields hold a text, lists and radio groups an item index, checks and single radios a checked flag, and pages and buttons nothing. Each place repeats this with its own switch, so a new kind or a changed mapping can be fixed in one and missed in the other. The mapping should be stated once, with reading and JSON output unchanged.

Today `Fields` and `ReadPlanView` each walk `kMainControls` and switch on `c.kind` with the same groupings: Text and Spin go to `value.text`, List and Radios to `value.index`, Check and Radio to `value.checked`, and Page and Button are skipped. Only the action differs: one copies a `FieldValue` member into the JSON object under the control's name, the other fills it from `main.Text`, `main.Index` or `main.Checked`. The grouping is the part that must agree between them, and it is written twice.

I want a small enum of the three shapes a field can have plus "none", and one function mapping `ControlKind` to it. Inside that function I keep a switch that lists every kind and has no default, falling through to return the none shape after the switch. That way the compiler can still warn when a new `ControlKind` is left out, which a default case would hide. Each caller then asks for the shape and does its own assignment. I could go further and pass the callers' actions in as callbacks or a visitor, but with three cases and two callers that adds more than it saves, so a short run of comparisons on the shape is clearer. The shapes exclude each other, so at most one assignment happens per control. In `Fields` I also build the name string once per control, not in every branch.

The edge cases are the kinds that hold nothing. Pages and buttons must still add no key to the JSON and leave their `FieldValue` untouched when the view is read, just as the skipped cases do now. I should also look at whether anything else in the project switches on `ControlKind` for the same purpose and could use the new function. I leave that for later rather than widen this change.

Behaviour should not change, so the tests that already check the JSON output and reading the plan should pass unchanged. If there is no such test, one should pin down that a text field comes out as a string, a list as a number and a check as a boolean under its control's name, and that page and button names are absent from the fields object.